The bookkeeping that carries a descriptor's position and error counters back from a background process names every carried field three times: once in the shared-page layout, once when the child writes the page and once when the parent reads it. Each copy has its own hand-picked integer types. Adding or retyping a carried field means editing all three places in step, and nothing catches a missed spot or a type that no longer matches the descriptor. I want the set of carried fields written down once, with each field's type taken from the descriptor itself. Behaviour must stay the same.

Today `Bookkeeping` is a plain struct that mirrors part of `kro_descriptor_buf`. It has an `int filled` and then `current_valid`, `unrecovered_error`, the operation and direction fields, the block and file position, and the read, write, error and retry counters, each with a type chosen by hand (`char`, `int32_t`, `int64_t`). `carry_back` copies seventeen fields from the descriptor into the page and sets `filled = 1`. `take_back` either clears `current_valid` when there is no page or it was never filled, or copies the same seventeen fields back. Both paths then call `release_page`. The page comes from the mapping in `CarriedPages` and is cast straight to `Bookkeeping *`. It probably starts zeroed because of how it is mapped, but no object is ever constructed in it.

The weak point is the duplication. The field list lives in three places, and the struct's types are a second copy of the descriptor's types. If a counter in the descriptor widens, the page still holds the old width and the value may silently narrow on the way through. If a field is added to one copy loop and not the other, it travels one way only. The compiler checks none of this.

I'll state the carried fields once, as a `constexpr std::tuple` of member pointers into `kro_descriptor_buf`. A small `FieldType` trait peels the member type out of each pointer, and `values_of` turns the tuple of pointers into a tuple of their value types. `Bookkeeping` then becomes `bool filled` plus a `values` member of that type. Copying in each direction is a fold over an index sequence: `std::get<I>` of the values, assigned from or to `d.*std::get<I>(carried_fields)`. I considered an X-macro list, which would work but fights formatting and debuggers. I also considered copying the whole descriptor, but it holds more than position state and is not meant to cross the process boundary. Static asserts tying each struct member to its descriptor type would catch type drift but not a field forgotten in one loop. The member-pointer tuple fixes both at once.

Since there is now a real object with a default member initializer, I'll construct it with placement `new (p) Bookkeeping{}` where the page is recorded, so `filled` is explicitly false rather than relying on the mapping's contents. The page is unmapped without running a destructor, so I'll `static_assert` that `Bookkeeping` is trivially destructible. A tuple of integral types is, and the assert guards against someone adding a field type that isn't. Placement new itself does not throw, so the existing `try` still only covers the map insertion. If that insertion throws, the `munmap` in the `catch` remains fine. The layout is shared between parent and child, but both run the same binary, so the tuple layout matches.

I'll also simplify `take_back` into an if/else with a single `release_page` call at the end, rather than an early return that duplicates it. The unfilled path must still clear `current_valid` and nothing else, exactly as before.

A test should run a background operation that reports normally and check that every carried field comes back equal to what the child had, including values at the edges of each type's range, such as large or negative block and file numbers. A second case should end the child without reporting and confirm that `current_valid` is 0 afterward and the page is released. If there is a way to add a field to the list in a test build, checking that it round-trips with no other edit would pin down the point of the change.